The benchmark reports the probe's time as a ratio to the blocking client, but it cannot tell how much of that gap comes from finding the LAN address (host name lookup, resolving it, listing interfaces), which the blocking client never does. I'd like that cost measured on its own and a second ratio printed without it. I also want the recorded times to stay correct when benchmarks run with repetitions.

Right now `CollectingReporter::ReportRuns` writes `Times[run.benchmark_name()]` for every run it sees. With `--benchmark_repetitions`, `benchmark_name()` carries suffixes such as "_median". So the plain lookups in main, like `Times["BM_BlockingClient"]`, would miss those entries or pick up a single repetition. To fix that I key by `run.run_name.function_name`. For iteration runs I keep only the first one seen. For aggregates I keep only the one whose `aggregate_name` is "median". That way the median wins when there are repetitions, and the single run stands in when there are none. Keeping the first iteration only matters if no median follows. When one does, it overwrites the iteration entry, because the median branch does not check whether the key is already there.

To isolate the lookup cost I add a benchmark that does just the work the probe adds. It holds one `tavro::SystemNameResolver` outside the loop. Inside the loop it calls `ResolveIPv4(HostName())` and `InterfaceAddresses()`, wrapped in `DoNotOptimize` so the calls are not optimized away. It uses `UseRealTime` like the others. In main, inside the same `probe > 0 && client > 0` guard, I print `(probe - lan) / client`. If the lookup benchmark doesn't report, `lan` reads as 0 from the map, and the line just repeats the plain ratio. One thing I still need to confirm is that the probe really does all three lookups each time, so the subtraction is fair.